Printing is missing from the program. The print command is always disabled, so the sensor list, the graph and the other panes can never be printed or previewed. A user with a log loaded should be able to start printing from the File menu, or print a particular pane. They should then see a print preview laid out for the application's printer, which opens in place of the panes with its own ribbon controls. From there they should be able to print a page range or close the preview and get the panes back as they were.

Right now the frame overrides OnFilePrint with an empty body, and OnUpdatePrintCommands always returns false, so every print command in the ribbon stays greyed out. The view is getting real printing. It works out a print kind from the focused pane, lays that kind out for a device, and decides when the commands are available: while a log is loaded and no preview is open. So the frame's overrides should forward to the view instead of stubbing, and the frame needs to host the preview.

I'm keeping the preview in the main frame and not making it a separate top-level window. The frame owns the ribbon and the docking layout, and the preview should replace the panes and bring in a Print Preview ribbon category. StartPrintPreview and ClosePrintPreview live in the frame. The frame keeps a CPrintPreview pointer, a saved dock state so the panes come back exactly as they were, and the index of the preview category. IsPrintPreviewOpen lets the view and the command-UI code ask about it. The print commands plug into OnFrameCommand and OnUpdateFrameCommand through small OnPrintCommand and OnUpdatePrintCommand helpers. CreatePrintMenus adds the application-menu items, and CreatePrintPreviewCategory builds the category.

There are several edge cases. ClosePrintPreview has to be safe when nothing is open, because the destructor, OnInitialUpdate and OnDocumentEmptied all call it; a preview of an old log must not survive a new one. While the preview is open the accelerators are disabled, since it has keys of its own. If the layout can't be produced, StartPrintPreview reports "Command failed." Tests should pin down open and close restoring the dock state, the commands being disabled with no log or while the preview is open, and the preview closing when the document changes.